The demo data that the database tool writes does not match how the program handles legal verifications. The expiries come from a date rule of the generator's own, not the one the program proposes. Only two validity ranges are ever used. Each verification's event is dated with its expiry, but the program dates it with the start. Generated databases should cover every validity range and show exactly the expiries and event dates the program would save. For benchmarking scale lists and histories, there should also be a way to add one customer with a chosen number of scales, each with a few verifications, e.g. `--bench-scales N` next to `--demo N`.

Today the generator defines three legal types. Two are 25-month legalizations with period 4, which is end of month. The third is a 36-month conformity assessment with period 5, which is end of year. The private Expiry function adds the months and then switches on raw period numbers 2 to 5. Its default case gives noon on the exact day. The record's start is set with At(p.Start, 9), but the event is dated with p.Stop. Only the latest verification stays open, as to-do or 30-day reminder. This is a second copy of the expiry rule, and it runs from a bare date rather than the start time. Nothing ties it to what the program proposes, and periods 1 to 3 never occur in the data.

The fix I want is to call the program's own zorLegalExpiry with the actual start date-time, which is nine in the morning of the day. LegalStart becomes the single place that defines that time. A test can then compare every DATA_STOP with the rule's result exactly. Rewriting the switch to match would only create another copy that could drift. zorLegalExpiry returns an optional, so I fall back to the start when it gives nothing. Period becomes qint32 holding zorLegalRange values instead of magic numbers. To cover all five ranges, I add three types: a 12-month periodic check (Exact), a 13-month verification after repair (EndOfDay) and a 6-month inspection (EndOfWeek). These are only picked when the latest expiry offset is at most 150 days, so even the 6-month type starts at least a month ago. Events become done and are dated with the start, as the program saves them, while the expiry stays on the record. That drops the open to-do and reminder statuses on legal events. Anything else that counted on them needs a look.

For benchmarks, PlanLegal gets a count. Zero keeps the current behaviour: one to three verifications, trimmed so none falls before completion. A count above zero plans exactly that many in a chain of the same type. It never picks conformity, so the chain isn't cut to one, and it moves completion back before the first verification instead of dropping entries. LgFirst replaces the earliest entry only for renewal chains, since a first legalization belongs with those and not with periodic checks. AddScale passes legalCount through and never makes such a scale a planned one, because a planned scale has its completion in the future.

AddBenchCustomer builds one more customer after the normal ones, with no plain events. It gives each scale three or four verifications through Random_.Range(3, 4). It commits whenever RowsSinceCommit_ reaches CommitEvery, because thousands of scales would otherwise make one huge transaction. It reports progress about every tenth of the run. The name comes from DemoBenchCustomerName, so tests and benchmarks can find the customer. The Random_ sequence changes, so a given seed will now give different data than before, but it stays deterministic.

Around this, TDemoOptions gets BenchScales, and the tool passes it through from the options. The command line rejects values that are not positive. It also refuses --bench-scales on a create without --demo, since the bench customer is added on top of demo data.

The tests should check that every event date equals DATA_START and that each verification event has one to three people. They should also check that all five period ids appear and that each stored expiry equals zorLegalExpiry for its start, months and range. For the bench customer, a small run with 10 customers and 12 bench scales should report 11 customers. Its scales should each have three or four verifications.